The database build code mixes two naming styles. Helpers that exist only inside the file are spelled with a leading capital, just like the functions other parts of the program call, such as NewDatabase, AddToDatabase, FingerprintRecords and SortRecordsByPath. A reader cannot tell from a name whether a function is file-local or part of the public surface. I want the file-local helpers named in the lower-case-first style already used for this elsewhere, so the difference shows at a glance. Behaviour, messages and exit statuses must not change.

Right now the anonymous namespace in this file holds a set of small helpers: CancelledAfterEvents, EnterPhase, LockDatabase, MayReplace, FreshenRecord, AddNewRecords, LoadExisting, NewDatabaseSteps, AddSteps and the RunOperation template. They are spelled exactly like the exported entry points NewDatabase and AddToDatabase and the shared FingerprintRecords and SortRecordsByPath. Nothing about those names says that most of them cannot be reached from outside the file. I am giving the file-local helpers names that start with a lower-case letter and leaving the exported ones as they are. The same split is being applied to the pairing and command-line files, where PairClassesSelf, NameKeys, ExitFor, RunBuild, ToneCodesOnly, BlockEnd and similar helpers get the same treatment.

I considered two other options. One is to rename everything, exported functions included. That would reach into every caller and header for no gain, and it would erase the very distinction I want to show. The other is to add a comment or a prefix that marks a function as local. That is noisier, and it repeats what the anonymous namespace already says. Changing the case of the first letter is the least intrusive way to make that scope visible, and it matches how the other files are being handled.

This is purely a renaming, so the work is making sure every reference follows the new names. The helpers call each other. enterPhase calls cancelledAfterEvents, and lockDatabase polls it. newDatabaseSteps calls enterPhase, and addSteps calls enterPhase, loadExisting, freshenRecord and addNewRecords. NewDatabase and AddToDatabase hand their lambdas to runOperation, and those lambdas call newDatabaseSteps and addSteps. One reference is easy to miss. FingerprintRecords is defined after the namespace closes, and its checkpoint lambda calls cancelledAfterEvents, so it needs updating too even though FingerprintRecords itself keeps its name. If I miss any reference, the build will fail to compile, which gives a reliable check. Because these names have internal linkage, no other translation unit can refer to them, so nothing outside the file should need touching for this part.

Some names in the same namespace still read as before after this pass: Gather, Write and Finish. I am not changing them here. They probably deserve a follow-up look so the namespace ends up consistent, but first I need to check whether anything else depends on those spellings.

The edge cases are collisions and overload resolution. A lower-case name could shadow or clash with something already declared, for example a member or free function called runOperation or mayReplace pulled in by a header. Because runOperation is a template that takes the steps callable, I also want to be sure the lambdas in NewDatabase and AddToDatabase still resolve to it and not to some other function. I am not touching comments, user-visible strings, the polling loop in lockDatabase or the order of phases. The texts for phase and error messages stay exactly as they are.

For testing, the aim is to pin down that nothing behavioural moved. The existing tests of NewDatabase and AddToDatabase should pass unchanged. That includes the refusal when the target is not a database, the refusal when no folders are selected, cancellation between phases, a missing database leading to a failure exit rather than a cancelled one, and freshening versus not freshening. A clean compile is the main proof that every call site follows the new names, and identical exit statuses from the db new and db add commands confirm that the command-line side is unaffected.